Searching the pinyin code table by what a user types goes wrong when the typed text holds "%", "_" or a backslash, because LIKE treats them as wildcards. A prefix search should match the typed characters literally, including a single quote, so lookups return only the codes that really start with that text.

Prefix lookups on columns such as pcode.code_py are built as LIKE patterns from the typed text plus "%". Binding the value avoids quoting trouble, but inside the pattern "_" still matches any one character and "%" any run. So typing "b_" would also match "bj"-style codes, and a backslash has no defined meaning without an ESCAPE clause. I want one static helper on Database that puts a backslash before each backslash, "%" and "_", to pair with "ESCAPE '\'" in the query. Keeping it in one place is better than having each caller strip or reject those characters. Callers that build such patterns still need a look so they use the helper and the ESCAPE clause.

The test should insert codes that differ only by these characters: bj, bjx, b_j, b%j, b\j and xbj. It then checks that "bj" finds bj and bjx but not xbj, that "b_", "b%" and "b\" each find only their literal row, and that a lone quote finds nothing and raises no error.